The exact-frame-rate value type still carries the project-specific "QX" prefix, even though it is a plain, general numerator/denominator rational used across media probing, FCPXML timebases, encoding, the CLI and tests. It should be renamed to a plain, prefix-free name everywhere so the shared vocabulary reads consistently.

Today the struct `QXRational` holds `num` and `den`, a `value()` helper and defaulted equality. This header exposes it through `QXVideoInfo::frameRate` and `getExactFrameRate`. It is a generic rational with nothing "QX"-specific about it, so I'm renaming the type itself to `Rational` rather than adding an alias. An alias would keep both names alive and leave the inconsistency in place. The rename is purely mechanical: the member layout, the `{25, 1}` style initialisers and the defaulted `operator==` stay the same, so behaviour doesn't change.

Every user has to move in the same step or the build breaks. That means this header's struct member and function declaration, the implementation of `getExactFrameRate`, the image generator's `frameRate`, the FCPXML timebase and its helpers, `VideoEncoding`, `ConformedRate`, the CLI result, and the tests that compare against `Rational{num, den}`. I should still search for any remaining `QXRational` mention, including comments. The existing tests that compare exact rates already pin equality and default-construction, so nothing new is needed beyond them compiling and passing.